The game needs a fourth difficulty, Master, above Hard, where the computer rulers look ahead. Its score multiplier is 1.75, and the level has to survive saves and records. The game summary test should show a Master game being summarised and scored at that rate.

This test file checks that a game's events add up to the right figures and score. Today its case for a saved game whose beginning was not heard runs at Normal. It expects no difficulty in the figures and scores (200 + 100 + 1) * 5 / 4. The score formula is changing to 4 plus the difficulty's place in the enum, in quarters, so Master gets 7/4. The summary has to carry that level through.

Adding a separate Master case would duplicate a story, so I am switching this existing case to Master. Its difficulty is what it already leaves unchecked. Now the expected figures must name Difficulty::Master, which shows the summary records the level from the start event. The score becomes (200 + 100 + 1) * 7 / 4, which pins down the new quarter count and the rounding down. The other cases stay as they are, so Easy, Normal and Hard keep their coverage.